The random problem generators each carry their own copy of the same helpers: the seeded 64-bit Mersenne Twister, the chance, uniform-real and uniform-int draws, and the fixed-decimal number formatting. The short-wall generator repeats what the general problem generator already has. These helpers should live in one shared place, so that a fix or change to drawing or formatting reaches every generator at once. A given seed must keep producing the same output.

ShortWallGenerator seeds its own std::mt19937_64 from the seed it is constructed with. It defines Chance, Uniform and Int over that engine, plus static Fixed and Num, where Num is Fixed with two decimals. ProblemGenerator has the same six members, character for character. The only helpers that really differ between the two are Round and the min/max helpers: the short-wall Round uses std::pow and std::round, while the other file's Round rounds half away from zero through a long long cast. I leave those in each class. Merging them could shift a rounded value and change the generated text for some seed. I move only the identical pieces into a small base class in a new header, random_input.h. It takes the seed in its constructor and owns the engine, the draw helpers and the formatters.

I inherit privately, since a class declared with `class` defaults to private inheritance. The generators use these helpers internally and do not expose them as part of their interface. The base has to declare Chance, Uniform, Int, Fixed and Num as protected, not private, or the derived classes cannot call them. The base is initialised before mode_, so the constructor's initialiser order stays valid. The draws have to happen in the same order on the same engine, so that a seed still gives identical problems. The "same seed, same wall in either mode" promise depends on that. A test should generate from a few fixed seeds in both modes and compare the text with what the current code produces. Probably neither generator needs the <random> include any more, which is still worth a look.